The QR reader misses symbols that are photographed at a slant, wrapped around a curved surface or blurred. It finds their finder patterns but still fails to read them. These symbols should be read by the default scan. Results the current scan already finds must stay exactly as they are, and noise must not yield false reads.

Today Scan despeckles the picture, runs RunPolarityPasses with ScanPass for each polarity, and returns PublicStatus of the last pass's outcome. Nothing runs after the passes. A symbol whose finders ScanPass sees but whose geometry defeats its triple search and fitting is simply lost. I want a second look that runs after the first one. It relaxes finder squareness, uses looser triple tests and fits, and samples under perspective. Its cost needs bounding, so it should run only when it is worthwhile. To judge that, ScanPass gains an optional counter that adds up the finder candidates it collects. Scan passes the counter in and asks SecondLookDue whether to go on.

The status rule matters. The first look's status stands unless the second look fills the result list, and then Scan returns ZR_ERR_LIST_FULL. That way callers see no new status values from ordinary second-look reads. ScanPass's header comment and signature need the extra parameter, defaulted to nullptr so other callers keep working. Tests should cover several cases. Slanted, cylindrical and blurred symbols that the first look alone misses should be read by the default scan, and the status should stay the same as the first look's. Inverted pictures should be marked with barsColour 2. A full list should be reported, with results stored within it. Noise and the false-positive samples should still read nothing.